The data-driven command tests repeat the same block of transport-failure rows in every command's data table: no reply, bad checksum, a reply to another command, and a port fault. That is four near-identical rows per command across the receiver, host, frequency, table caller, pager, urge and repeater tests. The no-reply cases probably each wait out a timeout, so the suite is slow, and any change to the shared failure path means editing dozens of rows. Each command's table should keep only what is specific to that command. The generic transport failures should be checked once, not copied into every table.

Each command slot, such as setReceiverNumber, initialiseReceiver, initialiseHost, receiverFrequency and transmitterFrequency in this file, runs its rows through runCommandRow with a command name and opcode. Its data function lists rows of preset inputs, a fake-port scenario string, the expected wire bytes, the expected log lines and the widget expected to have focus afterwards. Beside the command-specific rows ("done", "reply length 1", range checks) every table carries the same four scenarios: "noReply", "badChecksum", "wrongCommand" and "portFault". They expect a timeout message (kTimeout, or a local `timeout` string), kCrc followed by the timeout, or a per-command "error 错误: …失败!" line.

These rows test the shared send-and-wait path, not the command. The command only picks the wording of the timeout and port-fault messages and where focus lands. Copying them into every table multiplies the cost. Each "noReply", "badChecksum" and "wrongCommand" row probably blocks until the reply timer expires, so each command adds several waits. Any change to how the shared path reports errors also needs the same edit in every table.

I plan to delete those four rows from each command table in this file. I will do the same in the sibling test files for the table caller, pager, urge and repeater commands, and leave runCommandRow and the slot definitions as they are. The other choice the code suggests is to add a helper that appends the four rows for each table. That keeps the duplication at run time and keeps the timeouts, so it fixes readability but not the cost. The failure handling is common code, and one dedicated place is the right level for it. Before I delete anything I still need to confirm that such coverage exists, or else add it with this work. That check should cover timeout, bad checksum, mismatched reply and port fault, and it should assert the log text and the focus behaviour.

Some details could be lost on the way. In the failure rows the expected focus often differs from the success rows. For setReceiverNumber, failures leave focus on "Text2" while "reply length 1" ends on "Command2". transmitterFrequency's failures go to "Text7" rather than "Command14". Whatever replaces these rows should still pin down where focus returns on failure. The per-command port-fault wording, such as kFrequencyFailed or "设置接收器号码失败", would also no longer be checked per command. I accept that the message table may deserve its own small check.

In initialiseHost I also want to drop the "cancel sends nothing" row, where declining kConfirmHost sends no bytes. It is probably the same confirmation-dialog path the other confirm-gated commands use. I need to make sure a declined confirmation is still asserted somewhere before it goes. The remaining initialiseHost rows still expect kConfirmHost first, so the confirmation prompt itself stays covered.

After the edit each table should still compile with unchanged column types, and every command should keep its success row and its reply-length or reply-data rows. Those rows are what make each command's table specific: correct wire bytes for the opcode, correct handling of a malformed reply length, and the success notice with its focus target. The shared tests then carry the single copy of the timeout, checksum, wrong-reply and port-fault expectations.